Two updates of the same archive can run at once, and one of them is silently lost. An archive that another program changes during a pass is overwritten anyway. The second update should be refused and reported, the replacement refused when the archive changed, and the compress command's event reporting kept working.

In the library, CompressArchive now takes a lock on the existing archive before it fires OnActivate. When the temporary archive replaces the old one, it checks that the archive is still as it was read. The same rework drops the header's TNotifyEvent alias, which took a TZipCommon&. OnActivate and OnDeactivate are now called with `this` as a pointer, so their handlers probably take a TObject* sender. The compress command's `events` mode assigns lambdas that take TZipCommon&, and those no longer fit.

The simplest fix is to change those two lambdas to take TObject* and leave their bodies alone. They still only print "OnActivate" and "OnDeactivate". The other handlers, such as OnFileScanStatus, keep their TZipCommon& sender. The EventOrderOfAPass test needs the same two signatures changed. Its expected order, Activate before the scan and Deactivate just before Elapsed at the end, should still hold, and the command's printed event names should stay as they are.